Clicking repeatedly where three or more lines lie on top of each other should reach each of them in turn and then come back to the first. Only the case of two coinciding lines is checked today, so a pick that never reaches a third line would go unnoticed.

The existing test covers two coinciding lines. Repeated NearestLine calls alternate between them. Deleting the picked line clears LastLinePick, and the next pick falls on the survivor. What nobody pins down is how the stepping behaves with more than two candidates. A rule that only skips the previous pick could bounce between two of them and never reach the third. I need to check whether the present stepping order really cycles, or whether it just flips.

I'll extend the same test rather than write a new one, since it already has the setup and the `at` probe. I'll create three identical lines from {10, 60} to {50, 60} and probe {30, 61} with radius 5, four times. That probe is probably well clear of the earlier pair around {30, 11}. The expected order is newest first: three[2], three[1], three[0], then three[2] again. The fourth pick is the real check, because it proves the cycle wraps around instead of sticking on the oldest line or returning nothing. I'll compare the whole sequence of visited lines in one assertion, so any wrong order fails clearly.